Once the program is installed, it cannot find its data files. Both the command-line tools and the GUI assume those files sit in the executable's own folder. That is true in the build tree, but an install puts them under share/kolvane instead. Both front ends should find the data files in either layout.

Today ProgramFolder resolves /proc/self/exe and falls back to the current directory if that fails, otherwise returning the executable's parent folder as the data location. The GUI's main does something similar: it takes the application file path's absolute folder and appends "/". Both equate "where the binary is" with "where the data is". That breaks for an installed layout, where binaries go in bin and data goes in share/kolvane.

I want a single DataFolder helper in records that maps a program folder to the data folder. It returns the folder itself when the data lies beside it, or the install's share/kolvane otherwise. Both front ends pass their folder through it, so the rule exists in one place and is not duplicated per front end. The GUI previously added a trailing slash itself. I need to check that DataFolder's result and MainWindow's concatenation still agree on separators, and that the recent-files location logic still works with the new path. The header comment on ProgramFolder should describe the new meaning. Tests should pin down both layouts: data beside the binary in the build tree, and a prefix/bin binary resolving to prefix/share/kolvane.